Two things hurt long downloads today. First, the end of a ranged download waits on whichever connection is slowest: once the free pieces are gone, fast connections just finish and sit idle while one slow connection drags out the last stretch. Second, connections can write far faster than the disk makes data durable, so a crash can lose much more than the saved state suggests, and the state is only saved on the tick. I want the tail of a download to finish at the pace of the good connections, and the gap between written and durable data kept small.

Today a connection that finds its range done asks `allocate_range` for more, and when nothing is free it is done. The tick renews connections that stall, but one that keeps trickling bytes is not stalled, so it holds the last range while every other connection has stopped. For durability, `save_state` on the tick starts a sync of the data file on a thread of its own. The record that sync allows is written at the first tick after it. Nothing limits how far writes run ahead of what is on the device, so the gap grows without bound when the network is faster than the disk.

For the tail I want work stealing rather than duplicate requests. A connection with nothing free takes the second half of the rest of the connection whose rest would take longest at its own rate. The victim's `request_range.right` moves to just before the thief's start, so no byte is asked for twice. Racing two connections on the same bytes would waste bandwidth and complicate the downloaded map. The victim's answer still runs past its new end, so it cannot carry another request. I mark it `cut_short` so it is dropped when its range completes. The decision itself belongs in a pure tail_policy beside tick_policy, so it can be tested without I/O. The engine gathers `range_progress` for every connection under the list lock. When the victim is far below the thief's own pace, the plan also renews it, because its slow answer would otherwise carry the half it keeps. Separately, the tick marks connections far below the others' pace, or below their own earlier pace, and renews them.

Pace needs its own clock per request. Each request gets `pace_start` and the `pace_bytes` it had when it began, all set in one `begin_request`. `own_pace` is the rate of the last finished request, or the rate the connection had when it was last renewed for its pace. The renewal copy constructor must carry these fields, or a renewed connection forgets its history. Only active connections count as victims: those not done, without an error, with bytes left, and whose answer has begun. A connection that has failed waits for the tick. One whose answer has not begun may yet be refused for good (403, 404, 405), and if I stole its half and it then died, that range would have no owner.

For crashes I move saving off the tick onto a sync beat with its own `m_sync_timer` and its own interval. I track `m_written_total`, `m_synced_total` as of the last finished sync, and a durable rate measured from each sync's bytes and duration. A sync_policy decides when the unsynced bytes exceed about a second of that rate. While they do, a connection's next read is parked instead of posted. The beat resumes parked connections once the device catches up. On resume I check that the index still holds the same connection, that it is not done, and that its stream is open; one renewed or closed meanwhile has nothing to read on. If `finish_sync` reports a failure that ends the run, the beat must stop rather than start another sync. Stop probably has to cancel the sync timer and drop the parked list; that path still needs a look.

`write_record` now writes on every beat, so it keeps the last bytes written and skips an identical record. It updates that copy only after a full write, so a failed write is retried on the next beat.

Tests should pin down the tail policy and the sync policy directly. For stealing, check that the victim is the longest rest at its own rate, that the thief gets exactly the second half, that inactive or too-young connections are never victims, and that the minimum steal size is respected. Also cover judge_pace for the behind-pace mark and the wait-for-device threshold with and without a known durable rate. At engine level, check that a stolen range is fetched once, that the cut-short victim ends cleanly, and that parked connections resume after a sync.